Users of the electrostatic model state the surface potential y0 in kT/e and the Debye length in ångströms. Experimentalists usually think in salt concentration (mM) and surface charge density (e/nm²). We need a way to get the Debye length of a 1:1 salt in water at 25 °C from its concentration. We also need the surface charge density that matches a given y0 for a wall or a rod. That way inputs and results can be checked against measured values.

The model today works only in y0 (kT/e) and debye (Å). Nothing converts to the quantities people measure. I'll add two free functions next to electrostaticModel. The first gives the Debye length from millimolar concentration as L_D = 3.04 Å / sqrt(C/1000). It returns a Status so that zero, negative or non-finite concentrations fail with a message instead of producing inf or NaN. The second applies Gauss's law to the linearised (Debye–Hückel) potential: sigma = eps·eps0·kappa·(kT/e)·y0, with water at 78.5 and 298.15 K. For kModelRod it multiplies by K1(kappa rM)/K0(kappa rM). I'll reuse the besselK1/besselK0 that the file probably already has. The physical constants go in as named constants so that the unit conversions from Å to m and from C/m² to e/nm² stay readable.

The test should fix numbers worked out by hand rather than echo the code. For the wall, y0 = −4.5 and L_D = 10 Å give −0.501566 e/nm². The rod at rM = 33.5 Å uses K1/K0 at 3.35 = 1.140452 and gives −0.572012. At 100 mM the Debye length is 3.04/sqrt(0.1) ≈ 9.613324 Å. Both 0 and −5 mM must fail.